Dropping files onto a folder in the folder tree does nothing today; they should be copied into that folder on a background worker. The copy needs the same cancellable "Files are beeing copied..." progress window that organizing (copy or move) files from the list already shows. Both tasks should behave identically: the window follows the percentage, Cancel stops the worker, and the window closes at the end even after a cancel. Tests must still be able to reach the progress window, so it has to stay exposed as a dialog.

OrganizeOperation currently manages its own wxProgressDialog. It creates the dialog in Start with a range of 100 and the flags wxPD_CAN_ABORT, wxPD_APP_MODAL and wxPD_AUTO_HIDE. OnProgress redraws only when the percentage differs from m_shownPercent, because there is one event per file and thousands of redraws would cost more than the copying. It sets the shared m_stop flag when Update returns false or WasCancelled reports a cancel. CloseProgressWindow calls Destroy and nulls the raw pointer, and OnEnd, the destructor and the failed-start path in Start all call it.

The tree's drop copy needs exactly this behaviour: a cancellable window, throttled updates, and a cancel that reaches the worker through a shared atomic flag. I don't want a second copy of the throttle and cancel logic inside MonArbo, so I'm moving it into one small object. It owns the dialog, takes the message and the shared stop flag, and exposes Update(percent) and GetDialog(). When I write it I have to bring over both cancel checks and the skip on an unchanged percentage, or organizing loses them.

OrganizeOperation then holds a std::unique_ptr to that object. Closing the window becomes reset(), both on the failed start and in OnEnd. The explicit close in the destructor can go, because the member's destructor closes the window, and m_stop is set in the destructor body before members are torn down. The header only forward-declares the new type, so GetProgressWindow has to move out of line into this source file. The destructor is already defined here, which the unique_ptr to an incomplete type needs. CloseProgressWindow and m_shownPercent leave the header. OnProgress keeps its null check because events can still arrive after OnEnd.

MonArbo uses the same object for StartDropCopy, keeping its own cancel flag and TaskEventTarget. It refuses a second drop while the window is up, and on the end event it resets the window, reports failures and rescans. Tests should check that a cancel on either task's window sets the flag the worker reads, that the window is gone after the end event even when the percentage never reached 100, that no window stays up when the worker fails to start, and that GetProgressWindow and GetDropProgressWindow return null once each task is over.